In string mode, algorithm 0 (exact string search) and algorithm 4 (the string unit test) do nothing useful today. Choosing either one only prints a "not available" message and exits with a non-zero status. Both should compute and write real results, with the string pathway when one is requested. Algorithms 1 to 3 should keep refusing clearly.

The stub file defines intervalRecursive and stringUnitTest as calls to notAvailable. That function writes to standard error and makes the run fail. The file also defines recoverStringPathway as an empty body, and its comment argues that no string search runs, so there is never a pathway. Those three definitions have to go now, because the real entries and the line loop will live in their own source alongside the recursive branch-and-bound search. Keeping them here would give duplicate symbols. I am probably moving recoverStringPathway as well, since a pathway can now exist. I still need to check where it ends up being defined.

topologicalApproximation, topologicalApproximationNew and aknAlgorithm stay as stubs, so the header comment has to say "string algorithms 1 to 3" instead of "every string algorithm". The unavailable-algorithm test currently expects the default run and -algoType=4 to refuse. It should now expect 1, 2 and 3 to refuse. A separate test should check that algorithm 0 writes the assembly index to the Out file.